The drum voice engine picks its instruction-set path (scalar, SSE2, AVX2, AVX-512) from an environment variable that is read during `initEngine`. The lane tests therefore have to `setenv` and `unsetenv` around each engine they build. That is process-global state, awkward to use, and unsuitable for building engines on different paths side by side.

I want to give each engine its path when it is constructed, and fall back to the best path the CPU has when the requested one is missing. The default should stay the best path.

The lane grouping and row summing should also become self-contained, so that the kit's shared-lane renderer can drive them directly.

At present `DrumVoices` carries its own `Isa` enum and a static `bestIsa()`. `initEngine` both builds the tables and picks the path, honouring `TAMRIK_ISA`. A test that wants a given path exports that variable, calls `initEngine` and unsets it again. It then reads the chosen path back through `isa()` and indexes a string table with the enum value to print a name.

The grouping scheduler is the nested class `Groups`, which holds its own `VoiceLanes`, start and end arrays, and a `render` that takes eleven arguments. The row adders `addRows` and `addSum`, together with `renderAlone` and `renderChunk`, are private members. The one-voice and two-voice renderer tables live in an anonymous namespace in the source file, so nothing outside it can reach the reference code.

The root problem is that the path is a side effect of reading the environment at init time, not a property the caller states. I'll make it a constructor argument typed by an instruction-set enum from its own header, defaulting to `bestInstructionSet()`. That way existing callers that pass only the parameters keep getting the best path. A requested path the CPU lacks still degrades to the best it has, as before. I'd rather not keep patching the environment from tests: it isn't thread-safe and it couples every engine to one global.

Once the path is fixed at construction, `initEngine` only builds tables and rests voices, so its comment has to lose the path-picking part. `isa_` no longer needs a scalar default, because the constructor always sets it. Whether and where the `TAMRIK_ISA` override still applies needs a look.

For the structure, I'll move the grouping scheduler out into its own class and the row summing into another. Both become friends, since they need `beginChunk`, the lanes, the rows and the settings. I'll hoist the renderer tables into static members `oneVoice` and `twoVoices` typed by weight, so the extracted code calls the same reference routines. I'll also move `VoiceLanes::copy` and `copyRendered` beside the scheduler that uses them.

The `groups` member becomes a `unique_ptr` to a class that is only forward-declared in the header. That needs an out-of-line destructor declared here, and allocation in the constructor in the source file, where the type is complete. I'll delete copying explicitly while I'm at it. Kits' pads never use their own `groups`, so keeping it on the heap preserves their layout.

`SharedLanes` has to move from the old `Groups::render` call to filling one chunk description (sounds, settings, switches, per-lane settings, rows, rowOf, frames, nextRow) and reusing it across chunks and weights. The source file also loses its now-unused `cstdlib` and `cstring` includes.

In the tests, the `Engine` helper takes a path and passes it to the constructor. The loops over `0..bestIsa()` give way to a helper that lists the runnable paths, and names come from a function rather than indexing a string table with the enum.

The tests should pin down that every runnable path reproduces the one-voice code bit for bit on both channels. That covers the random cases, clip extremes and runaway filters, now built without touching the environment. It would also be worth checking that an engine asked for an unavailable path reports the best one the CPU has.